The capacity shown under the avatar goes stale. After a capacity draw is booked, or an upload completes, the displayed total and used space stay at the sign-in values until the next sign-in. Users should see the space they just gained or used reflected right away.

Today the service reports the account's capacity only at sign-in. When `bookDrawnSpace` succeeds, it clears `draw_count` through `updateAccount` but leaves `disk_size` as it was. Nothing touches `used_size` when an upload finishes. So the panel keeps showing the sign-in figures. Asking the service again is not possible, because it only sends these at sign-in. I will grow the cached `AccountInfo` locally for what this client does. Other clients' changes will still show only at the next sign-in, and the header comment says so.

The sizes are strings. I will add to them only when they parse as a whole, non-negative byte count, and leave text like "5G" or "" unchanged. The same applies when the drawn text is not a plain number, when the bytes are negative, or when the sum would overflow int64. I am adding `countUploadedBytes` to the header, returning the updated account. The worker report needs the file's size. The main window needs to call this function on a completed upload and then redraw the capacity.

Tests should pin down:
- numeric growth of both sizes;
- non-numeric text left alone;
- the overflow guard;
- negative upload bytes ignored;
- a failed booking that changes no size.